The library builds movies from shapes, buttons and actions, but it cannot put text or sound into them. Users who port existing scripts expect the familiar calls: AddText, AddText2 and AddText3 for lines of text in a given font, size, colour and style, optionally with their own per-character advances; AddSound for event sounds; and AddMP3SoundStreamHeader/Block and AddPCMSoundStreamHeader/Block for streamed sound. Text must work on sprites as well as movies, and after an earlier WriteMovie. Without these calls, most real movies cannot be produced, so the public interface needs to declare and document them.

The public header currently stops at buttons, among them TransparentButtonStopAudio2, and then moves on to actions. There is no way to place text or sound. I need to declare the text and sound calls, describe their records and document their contracts. Callers port scripts written against the familiar names, so the names and argument order matter more than elegance. That is why the records keep fields that select nothing: Reserved1, Reserved2, OptionFlag, OptionValue and AdvanceEntry's second half.

Fonts are the hard part. One option is a font per text object, but that would repeat glyph outlines endlessly. Another is to define the font at the first AddText, but later text would then need glyphs the font does not have. I want one font character per face and style for the whole movie, holding the glyphs of all its text, and written when the movie is written, ahead of the first frame. So the movie hands out an id whose definition comes later: DefineLate stores a maker that runs at every WriteMovie, and LateDefinitions serializes the results. TagStream::WriteFile takes these as a preamble. The stream is already compressed, so the preamble gets its own deflate ended with a sync flush and no final block. The tag stream's blocks then follow, and the two read as one stream. Text on a sprite has to reach its movie's font, but a sprite only meets its movie in AddTo. I will add attachHooks that run there first, and keep a shared MovieFonts on the movie.

Text details go in the comments. Y is the top of the line, and the baseline sits at Y plus the ascent. Colour is 0x00BBGGRR. Alpha below 255 means alpha colours. Weight above 400 means bold. Underlined text is a one-frame sprite holding the text and a thin bar in its colour. Advances are in twips. AddText2 counts UTF-8 code points, while AddText3 counts UTF-16 units, with the two units of a surrogate pair adding up. A zero advance is used as given. A table shorter than the text leaves the rest to the font's own advances. Errors are 5 for a bad handle, size or colour, or for a null text pointer in AddText3, and 6 for text too wide for the format.

Sound has two shapes. AddSound returns a character that is never drawn. Placing it with PlaceObject on the movie starts the sound as a StartSound tag and takes no depth, so the movie tracks these ids in a set. A stream's header goes into the frame being built. Each block call adds one frame's worth of sound and returns 1, 2 and so on, then 0 once every block is added. Blocks are cut for FrameRate, which must be 1..120 and match WriteMovie, so the block count depends only on the file, the settings and the rate. Every stream on one timeline must share one format, so an MP3 stream is two channels unless StereoMode is 3 (mono). Stream handles come from a NewHandleNumber counter shared with other handles, and IsTarget checks movie-or-sprite handles without raising. Unusable files or settings return 0 rather than raising.

Tests should decode the written font with DecodeFont2 and check the glyph codes, advances and ascent, plus the italic and bold flags. They should check that the font precedes the first frame even when text follows an earlier WriteMovie, and that the file still inflates as one stream. Sprite text should share the movie's font. Custom advances need cases for a surrogate pair, zero and a short table. Each error path needs a case. For streams, the block numbers must be sequential, end at 0, and total a count that stays stable for a given rate. For AddSound, placing the sound must emit StartSound without consuming a depth.